Reading a value from the cached settings file searches every line again on each call: it finds the section, then the key. A reader that asks for many values, such as one per banner, pays that full scan each time, even though the file only changes when it is re-read. Lookups should be fast after each read, and each should give exactly the answer the line search gives today.

Today CachedIniFile::Value calls ini::FindValue over lines_ for every question. FindValue walks the lines through Locate to the first section with that name, then to the first matching key, and returns the stored value. The lines are only replaced in Refresh and cleared in Forget. That makes them a good place to build a lookup once. I'll add an index built from the lines in Refresh and reset in Forget. It maps upper-cased section names to upper-cased keys to string_views of the values. Caching each answer on demand would also work, but it still costs one scan per distinct question, and a single pass over the lines is simple. The index has to copy FindValue's rules exactly. Only the first section of a name counts, so later sections with the same name must be skipped, not merged. The first occurrence of a key wins. Names compare without regard to ASCII case. Lines before any section belong to nothing. Both sides should use SectionName and ParseKeyLine so that trimming and the handling of malformed headers stay shared.

The values point into lines_. A copied CachedIniFile would therefore point into the original's strings, so I'll delete copying. A move keeps the vector's buffer, so I'll keep moves defaulted. The test should compare the index with FindValue across awkward files. Those include CRLF and LF endings, keys outside any section, repeated sections and keys, mixed case, blanks around names, "=" inside values, an unclosed header, an empty section, an empty key, non-ASCII bytes and embedded NULs. It should ask both present and missing names in each file.